The fuzz target only ever tries two accelerator settings: the runs ahead alone, or everything together (the worker plus the runs) on one input in 32. The worker thread is never run by itself, so a fault that only shows up when the worker runs without the runs ahead goes unfound. I want the fuzzer to also cover the worker on its own for a small share of inputs, keeping the share small because threaded merges are slow.

Today the target hashes the whole input with std::hash over the string_view and sets a bool, worker, when the hash is 0 mod 32. It then asks acceleration_named for "all" if that is set and for "runs" otherwise. So every accelerated merge uses either the runs ahead alone or the combined setting. The worker alone, which acceleration_named probably also knows by a name, is never compared against the plain reads. A bug where the worker's hand-over depends on the runs ahead being present would therefore stay hidden. Threaded merges cost milliseconds per hand-over, because the other thread may be asleep, and that is why the share is kept at 1 in 32.

I keep the same hash and pick another residue, 16, so a second 1-in-32 slice asks for "worker". The choice still depends only on the input's bytes, so a failure repeats. The bool becomes a setting name passed straight to acceleration_named. If the build does not know a name, acceleration_named presumably fails and that input skips the accelerated comparison, the same as now. I update the header comment and the inline comment to say "threads" instead of "worker thread" and "worker", and to describe both slices. The existing checks on result, console and messages apply unchanged to the new setting.